When a build or catalog on the developer server is refused, the server's reply comes up as a message box. The output pane gets only a bare "BP PROG Build Error" line. The compiler's listing, with its per-line errors, never reaches the pane, so it can't be read there or used to jump to the faulty lines. A refused build or catalog should put its listing in the output pane after the error header: the reply's Params when it has any, otherwise the server's message. No message box should appear. Every other failing operation should still show its message as it does now.

Today every call to the server goes through CallInterface. On any non-ok status it shows ErrText through fMainForm at once, and for every such status except 2 it also records fLastFailure. The caller writes only the "Build Error" header, and the listing is lost behind a dialog.

I want the failure path of these two operations to give its text back to the caller, and the dialog should go away only for them. I'll add an optional onListedFailure callback to TConversation, and a showFailure flag to CallInterface that defaults to true so that every other caller behaves the same. In converse, when the callback is set, the second call runs with showFailure false and the failure goes to the callback. Moving the message display up into converse for all operations would also work, but it would touch every operation's behaviour. A per-conversation opt-in keeps the change narrow. fLastFailure is still recorded either way.

The edge cases need care. isRepeat is not a listing. The loop goes round again, so its word to the user is still shown as a message. isNoInterface means the subroutine couldn't be called at all, so there is no listing to hand over. I leave the callback out for it and nothing is shown from the second call. Only the second call is quiet. The first call still shows its own failures, which is right because nothing has been compiled yet at that point. In buildOrCatalog the callback sets text to params when they are non-empty and to errText otherwise, so servers that put the listing in Params and servers that put it only in the message both work. record is left untouched on failure.

The header comment in the other file should say that refused builds and catalogs hand their listing back for the output pane. The test should pin several things. A build whose reply carries marked Params has its listing lines written after the "Build Error" header. A catalog with empty Params shows its message text there instead. No UI message is shown, and the record keeps its old value.